There is currently no way to ask a running Tessel for a snapshot of its state. Anyone debugging or testing it from outside can only look at the screen. Sending the process SIGUSR1 should make it write a plain-text summary of nodes, beams, scene objects, waiting intel files and capture counters to scene-dump.txt. The file must land in a predictable folder and must never be read half-written.

Right now runTessel builds the registry, sets up the device and then spins in its frame loop. Nothing in that loop looks outside the process. A signal handler cannot safely walk the node list or the Irrlicht scene, so the handler only sets an atomic flag. The real work happens on the main thread. I'll add the check right after driver->endScene() and refreshWorldSelector in each frame, where the scene is settled. The dump writes a temp file and renames it, so a polling reader sees either the old dump or the whole new one.

The file is written with a relative name, and the "intel" directory is listed relative too. So the process needs a known working folder before anything else runs. I'll call enterUserWorkingFolder first thing in runTessel, ahead of the registry. I'll install the handler just before the loop starts, not earlier, because a dump before the device and world exist would mean little.

A test should send SIGUSR1 and wait for scene-dump.txt. It should then check the expected lines: "nodes", "beams", "scene cubes", "intel-waiting" and "frames packets". Sending several signals within one frame should give a single dump.